Most person editing does nothing today. Opening an existing student or customer, an employee, or one of a person's contact records (interviews, and the 'D', 'M' and 'N' kinds) gives back Cancel without any dialog, because only the short new-customer form is wired up. The main view's add-student button also has no action. Each of these should open its proper editor: the person sheet, the employee dialog, or the contact dialog. A cancelled contact edit must leave the record untouched. The button should let the user pick an existing student or add a new one by name.

Right now `EditPerson` gives a new person a code and a sequence. It copies type and names from an 'R' context, and it sends a new-customer request to the short form with a 'c' token. Every other call passes the caller's context straight to `EditItemDialog`. The UI's `TABLE_PERSON` branch returns 2 whenever the context is missing or is not 'c'. So the person sheet, employees and contact records can never be edited. The function and the UI are only half wired. The dialogs exist, but nothing picks between them.

I want the database to make that choice and tell the UI through the token type. The UI stays a simple switch: 'c' opens the short form, 'E' the employee dialog, 'I' the contact dialog with the record to edit, and anything else the person sheet. The code also suggests just passing the caller's context on as before. I don't want that, because the UI would then have to know all four contact kinds and look up `m_Interviews` itself. Doing the index lookup in `EditPerson` keeps the record access in one place. It also means the UI only ever sees 'I'. For the sheet I send an explicit 'P' token, so a stray caller context cannot change which dialog opens.

The branches go in a fixed order. First, a new person with an 'e' context takes its type from the single character in the context's record. Next, `m_cType == 'E'` wins over everything else, so an employee always gets the employee dialog, even with a contact context. A contact context must have `index1` inside `m_Interviews`. A negative or out-of-range index returns 2 without opening anything. I edit a `CInterview` copy and use `CopyFrom` to write it back only when the result is 1. That way a cancelled dialog cannot leave half-typed changes in the stored record. The new-customer request keeps its short form after these checks.

The diagnostic line used to fire only for 'C' and 'c' persons. Now it fires for every person that reaches the sheet, and the contact path gets its own line with the record's pointer. I am also dropping the type check on the cleanup after a cancelled new person. Any new person but an employee can now reach the sheet, so purchases entered for it while the sheet was open must go with it whether or not it is a customer.

For the button I need a new UI call. It returns a person code when an existing student is taken, -2 for a new one (with the typed first and last names filled in), or -1 for Cancel. The default implementation returns -1, so a UI without it simply cancels. On -2 I build a 'C' person with those names and go through `AddTableItem` with an 'R' request. `EditPerson` then copies the type and names in. On a code I use `EditTableItem`. Cancel returns 2. The main view's case 9 calls this when a database is open. The dialog header includes, the override declaration, and the header comments on `EditPerson` need updating to match. `ShowPicture` is leaving the UI interface, so its remaining callers still need a look.

Tests with a stub UI should check the following:
- an out-of-range or negative `index1` returns 2 and never reaches the UI;
- a contact edit changes the stored interview only on result 1;
- an 'E' person gets an 'E' token;
- a plain edit gets 'P';
- a cancelled new person of any type but 'E' loses its purchases;
- the three add-or-select results map to cancel, add-with-names and edit-existing.